The import warning for an unclosed { points only at a line and says nothing about what happened to that question. It should name the question's line and the brace's line, and say the question was skipped. A question imported with no right answer gets no warning today. It should get one telling the user to mark a right answer before the exam is saved.

The MessageId enum documents each import message with its text and arguments in a comment. ImportUnclosedBrace takes a single line and reads "the answers opened here with { are never closed." That is misleading once the brace sits on a different line from the question. It also leaves out the outcome, which is that the question is dropped. I'm changing the text to take two arguments, the question's line and the brace's line, and to end with "the question was skipped". MessageText changes to match. The importer call site that fills the arguments still needs a look, so that it passes both lines in that order.

I'm adding ImportNoRightAnswer right after it, with the line and the question's 1-based place in the exam. The question is kept, not skipped, so the wording asks the user to mark an answer before saving. A test should check both texts and their argument order.